The comment in bz_DynCtl_Init about when the mechanics registers attributes on the first class is stale. It credits the mechanics start and claims the link and joint pools run between the two starts. It should match the current init order, so readers trust the stated index layout.

The comment says the mechanics registers its attributes on the first class inside its own start, bz_Mech_Init, which bz_Dynamics_Init runs after the controller start. It also says the link pools and joint pools run in between without touching any class. The mechanics registration now probably sits in bz_Mech_RegisterAttributes, which bz_Dynamics_Init calls straight after bz_DynCtl_Init returns. That makes the note about the pools moot. I still need to confirm that call order in bz_Dynamics_Init before rewriting.

The real guarantee the comment should give is that the first class's table ends with the twelve mechanics attributes at indices 0-11. That holds because the other three classes made in the loop over defaultKinds take no attributes when they are made. I am changing only the comment, not code, so there is nothing new to test. An existing check that the twelve mechanics attributes sit at indices 0-11 would be worth keeping.